A property-list file with extremely deep nesting, such as tens of thousands of nested arrays or dicts, can crash the app when it is read at launch. Any other file that cannot be read is just reported as absent and left where it is. After that, every later save onto it fails quietly, and the user stays stuck, for example unable to keep a login. Deeply nested files should be refused in both XML and binary form without crashing. An unreadable file should be set aside so the app carries on as if it were missing and can write a fresh one. Writes killed halfway should not leave debris behind.

Today readDictionary opens the file and hands its bytes to dictionaryFromData. That function rejects only empty data before passing everything to the plist parser, and fromNode then walks the parsed tree. Nothing limits depth anywhere. The writing side is recursive too: toNode, toDict and toArray call each other with no bound, so a deeply nested QVariantMap could also overflow the stack when serialized. When reading fails, readDictionary returns nullopt and leaves the file untouched. writeDictionary uses a QSaveFile. The store test as it stands expects a save after a failed load to leave the corrupt bytes in place, and that is what traps the user.

The crash is probably recursion inside the parser itself, so checking depth after parsing is too late. I will add a cheap pre-scan in a separate helper, PropertyListNesting::isWithin, which checks the raw bytes against PropertyList::kMaximumNesting before the parser ever sees them. It has to understand both formats: open and close tags for XML, and the object table and references for binary. dictionaryFromData gets that check in the same condition as the empty check. On the write side I will thread a depth argument through toNode, toDict and toArray. Since toNode only forwards it, the container functions compare it against kMaximumNesting and return nullptr when it is too deep. That fits the existing rule that a null item aborts the whole conversion. xmlData starts at 1, so the root dict counts as one level, and I will write that counting convention in a comment on toNode.

For recovery, readDictionary will first check whether the file exists. A missing file is not corruption and must not produce a corrupt marker. The unit test also checks that no "missing.corrupt" file appears. If the file exists but cannot be opened, or cannot be decoded, I call a new moveAside. It removes any older aside copy, renames the file to path plus kCorruptSuffix, and logs the move. If the rename fails it removes the file instead, so a later write is not blocked. I close the file before renaming, because some platforms will not rename an open file. I considered simply deleting the bad file, but keeping a copy costs little and helps anyone diagnosing it later.

Writing moves to a shared AtomicFile::write, reached as xml && AtomicFile::write(path, *xml). I don't use QSaveFile here because its temporaries carry no marker suffix, which makes leftovers from killed writes hard to find. A file with a known kTemporarySuffix lets AtomicFile::removeLeftovers clean them up. The app delegate will call that at the very start of launch, over the data, documents and preferences folders.

One edge case: moving aside happens on read, not on write. The store test writes the corrupt file again, calls generateUserInfo and then saves, as a login would. How that store path ends up writing a fresh file still needs a look in the store code; it probably loads before saving. The binary depth scan also needs care with cyclic or out-of-range references, so that the scan itself terminates.

Tests should pin down several things. Depth just over the limit is refused in both formats; the unit tests build deepXml and deepBinary fixtures for this. Corrupt inputs end up at the aside path with identical bytes, and the original path is gone. A missing file creates nothing. At the app level, a launch over a 30000-deep store survives, the store is moved to ".corrupt", both kinds of temporary leftovers are removed, and no renewal request is sent.